When the server's receive directory already holds a file with the name of an incoming one, the receiver cannot be told what to do with it. Users want to choose, when starting `serve`, whether such a file is overwritten, the arriving copy is renamed, or it is skipped, and a wrong value should be rejected with a clear usage message. Separately, `send` can now take folders as well as files, so its complaint when nothing is given should mention both rather than files alone.

Right now the `serve` command registers only the label, once and mkdir options, reads them into the result and returns. Nothing on the command line controls what happens when a received name is already taken in the receive directory. The `send` branch refuses an empty positional list with "send needs at least one file". Since folders are now accepted as sources, that wording undersells what is allowed.

I'll add an `--existing` option that takes a value, overwrite, rename or skip, and register it next to the other serve options. The string-to-setting conversion belongs with the setting itself. I'll call a `ParseExistingFiles` helper that returns something optional and store the unwrapped value in `result.existing`. That keeps the parser from knowing the spellings twice. If the helper rejects the value, I return a `UsageError` tied to the serve command that lists the three accepted words. When the option is not set, I leave `result.existing` alone so its default, whatever that field's initializer is, still applies. The default probably ought to match today's behaviour, and that needs a look at where the field is declared. The server side also has to act on the value, which lives elsewhere.

Tests should cover each accepted word mapping to its setting, an unknown word such as a misspelling producing the usage error naming serve, and the option being absent leaving the default. It is also worth checking whether `ParseExistingFiles` treats case or an empty value strictly. The send error text changes too, so any test expecting exactly "send needs at least one file" needs updating.